The appointment card and the contact card each carry their own copy of the same field-walking logic: Enter moves to the next field and wraps around, leaving a field applies its tidy-up rules, and opening a list or context menu does not count as leaving. The two copies are near-identical and drift apart easily. I want one shared behaviour that both cards use, with only the per-field key rules and leave rules staying in each card. The appointment card's command column and navigation strip should also keep their own proportions, which differ from the contact card's.

Right now TfrmArchivio_Scadenze installs itself as an event filter on every edit, on both combos and on the combos' own line edits. Its eventFilter maps those line edits back to txtOreApp and txtMinutiApp. It clears the combo selection on focus-in and calls fieldExit on focus-out unless the reason is a popup or a window activation. On key presses it lets Tab and Backtab through, handles txtData specially, and moves to nextField on Enter, wrapping through m_enterOrder with a modulo. Then it applies the digit and list-only rules. TfrmClienti has the same pieces: m_enterOrder, m_highlights, its own nextField and per-widget filters. That duplication is the real problem.

I'll give both cards a FieldWalk, created in the constructor before buildFields. Fields are added in Enter order, and the contact card also passes each field's highlight frame. Each card then hands over two callbacks: a key rule, fieldKey(field, key), which returns true when the key is consumed, and a leave rule, which is the existing fieldExit. I prefer this to a shared base-class eventFilter. The cards already derive from WorkForm, and a base filter would still need each card to repeat the line-edit-to-combo mapping and the "still being built" guard. Callbacks keep each card's rules readable as plain functions with no QEvent casting. The header loses the eventFilter override, nextField and m_enterOrder, and gains fieldKey, a forward-declared QKeyEvent and the m_walk pointer. The QFocusEvent include can go.

Moving the code across means the walker has to take over what the filter did beyond keys. That covers the combo line-edit mapping, the setUnselected call when a combo gains focus, and skipping fieldExit on PopupFocusReason and ActiveWindowFocusReason. I still need to check that FieldWalk does each of these. It must also let Tab and Backtab through before it calls the key rule. Otherwise Tab in txtData would now open the date picker, because fieldKey treats every key there other than the modifiers, Backspace and Delete as "open the calendar". Enter in txtData still opens the calendar, as before, because the txtData branch comes before the Enter check. For every other field fieldKey returns false on Enter, so the walker should advance to the next field and wrap from txtNote back to txtData. The combos keep swallowing typed keys, and txtAvviso and txtImporto keep their digit filters; the comma is allowed only in the amount.

The contact card needs the same rewiring. Its per-field installEventFilter calls and the manual highlight and order bookkeeping go away. The key and leave rules are set after the fields exist. txtCapRes keeps an explicit event filter on the card, probably for a reason specific to that field, so it stays.

Separately, the shared commandColumn and navigationStrip helpers now take the layout from the caller. The command column's offset becomes a QPoint, and the strip takes a NavigationLayout constant per card. The appointment card's 195×36 strip has larger arrows than the contact card's 177×32 strip. Whatever the helpers derived before is now stated at each call site.

Tests should pin down a few things. Enter must walk every field in the listed order and wrap to the first, and the highlight must follow focus. Tab must stop at each field plus the tick box, which has no highlight. Opening a context menu must leave focus and content untouched and must not trigger the leave rule. On the appointment card, typing into the hour combos must change nothing, non-digits must be refused in txtAvviso and txtImporto, and any key in txtData must open the picker while Tab still leaves it.